The per-statement bench table does not say which statements are printed alone without reading the journal into memory. Quadros 1, 2 and 8 send their few indexed queries straight to the database when printed by themselves. Their printed-alone timings therefore measure a different path from the others, and a reader cannot tell that apart from a slowdown. The table should mark those statements and add a short footnote saying why their queries go to the database.

Today ModuloQuadro declares leDiarioNaMemoria() as a protected virtual that returns true. The statement subclasses for quadros 1, 2 and 8 override it in their protected sections to return false, because a statement of a few queries, each an index range of some accounts, does better on the database than reading the whole journal. The bench loop creates each module with ModuloQuadro::cria and prints a row per quadro, but it cannot ask the module about this because the method is protected. So those rows look like any other. I want the bench to append an asterisk to the quadro name and, once at the end, print a footnote if any such statement appeared.

The simplest route is to make leDiarioNaMemoria public on the base class, keeping its comment and default, and to move the three overrides out of protected into public. Keeping them protected would be inconsistent, and calling through a base pointer would already work. I prefer a public query over a separate list of quadro names in the bench, which could drift from the real behaviour. The figures are unchanged by this; only visibility moves. While there I reorder the PdfQuadro.h and Rodada.h includes and rewrap long lines in the bench file. I also fix an alignment space in imprime's ternary. A check should confirm that 1, 2 and 8 report false and that the rest report true. I should also check whether any other subclass overrides the method and needs the same move.